The test checking that audio log entries keep the game's own sound and music numbers, even when some files are missing, lives in the general headless test file. It has its own fixture, which creates a temporary working directory with a dxm folder and tears it down afterwards. That duplicates setup the sound tests already have. The check should sit with the other sound tests and share their setup, so that audio behaviour is tested in one place.

Today this file defines AudioLogTest on top of HeadlessTest. Its SetUp remembers the current path, makes a temporary folder from the /tmp/lnf-audiolog-XXXXXX pattern with mkdtemp, switches into it and creates dxm. Its TearDown calls releaseSound, returns to the old path and removes the folder. The one test writes placeholder WAV files for every index below kSoundCount except 0 and 7, and MIDI files for 0, 1, 3 and 4. It then calls initSound, plays sound 8, sound 15 and music 3. It expects each log line to give the requested number with the matching file name: wav08, wav15 and mid03. The sound test file already has a SoundTest fixture whose MissingFilesAreReportedAndSkipped test works with dxm files and countLog. That fixture probably supplies the same temporary dxm directory and sound cleanup, so the second fixture here is redundant.

I am moving the test body unchanged into the sound test file as SoundTest.LogNumbersAreTheGamesWhicheverFilesAreMissing, and deleting AudioLogTest from this file. Before I trust the move, I need to confirm three things: that SoundTest really creates dxm in a fresh working directory, that it releases sound between tests, and that kSoundCount and std::ofstream are visible there. I also need to check whether this file still uses <filesystem>, <fstream> or mkdtemp anywhere else before dropping any includes. The test itself still has to prove the point: gaps at 0 and 7 must not shift the numbering of later files.